Every call to cSplitter::CreateSplitter currently passes a bare direction number (1 or 2), a start position, a bar size and four float margins in one long positional list. The call sites read as runs of 0s and magic numbers, and arguments that sit side by side are easy to swap without the compiler noticing. Callers should be able to say what each setting is by name, with the direction spelled out and the margins defaulting to zero. What the splitter does must not change.

Right now CreateSplitter takes the four widgets plus direction, splitterStartPos, splitterSize and the left/top/right/bottom margins as separate parameters. It stores direction in mDirection and builds a SplitterGeometry from the direction, the rounded margins and the bar size. Later it feeds splitterStartPos to SplitterGeometry::startPosition. The frmMain and frmStatistics callers pass 1 or 2 for direction and four zeros for the margins, so nobody can tell from a call which number means what. I'll group everything after the widgets into a Layout struct, declared inside cSplitter, with default member values. It gets two named constants for the directions: side by side is 1 and stacked is 2, and any value other than side by side still means stacked. The margins keep their float type, and the rounding through roundTwips stays where it is, so the geometry comes out the same.

I'm choosing a struct over named setters called before CreateSplitter because it keeps creation a single step and keeps the early return intact: when a widget is missing or repeated, nothing is touched. The body only swaps the parameter names for layout fields. Each caller has to change: frmMain's outer and inner splitters, frmStatistics, and the test helper. Because direction, start position and bar size come first, the test can still use a short aggregate form like Layout{Stacked, 600, 3 * Twips}. The existing tests should still show that creation rejects a missing widget, and that both directions place the bar where they did before.